The window-level file commands (laser picture open/save, legacy import/export, SVG and ILDA import/export) currently live in the editor namespace, and the file-layer helpers they call are also reached through that namespace. This blurs the line between the editor core, the window layer and the file I/O layer. The command classes should belong to the window layer, and every caller should reach the file-reading and atomic-writing helpers through the I/O layer. Behaviour must stay exactly as it is: same dialogs, same error messages, same file handling.

Right now FileCommands, SvgCommands and IldaCommands are declared inside `namespace editor`, even though they sit with the window code. Because they share that namespace, they call Editor, EditorHost, ResolveColor, kPanelSpare and kPanelDot unqualified. They also call FileResult, FileSize, ReadWholeFile, ReadFilePrefix, ReadFileStart and WriteFileAtomically unqualified. Elsewhere, the command-line style reader/writer calls these helpers as `editor::FileResult` and `editor::WriteFileAtomically`. So the file helpers are treated as part of the editor namespace even though they are included from "io/file_io.h".

The cause is layering that was never made explicit in the names. The I/O helpers belong in an `io` namespace, and the command classes belong in `window`. I am moving each command class into `namespace window` and qualifying what it takes from the other layers. Editor references become `editor::Editor&` in the constructors and in the `editor_` member. The host becomes `editor::EditorHost&`, the status panels become `editor::kPanelSpare` and `editor::kPanelDot`, and colour resolution becomes `editor::ResolveColor`. The file helpers become `io::FileResult`, `io::FileSize`, `io::ReadWholeFile`, `io::ReadFilePrefix`, `io::ReadFileStart` and `io::WriteFileAtomically`.

I could put `using namespace editor;` or `using` declarations at the top of each window file. That would keep the edit small, but it would hide the very dependency this work is meant to expose. Writing the qualifiers out makes it visible at each call site which layer a command leans on. For the few editor symbols involved, the extra length is modest. The dialog-related names, such as FileDialogSpec, MessageSpec, ShowMessage, Dialogs and FrameChoiceSpec, come from "window/dialogs.h". Since they are now in the same namespace as the commands, they should resolve unqualified. That still needs a compile check, because it depends on that header already declaring them in `window`.

Other things have to move with this. The declaration in the FileCommands header changes namespace to match its definitions. The `FileWindow` interface declared in that header also lands in `window`. The I/O header itself presumably has to declare its helpers in `namespace io` in the same change, or nothing links. Any code that constructs these command classes, probably the main window, now has to name them as `window::FileCommands` and so on, or already live in `window`. The reader/writer file switches from `editor::` to `io::` for the helpers but keeps `editor::ResolveColor` and `editor::EditorSettings`, since those stay in the editor layer. I also need to search for any remaining unqualified use of the helpers from inside `editor`, which would no longer resolve.

The anonymous namespaces inside these files move with their enclosing namespace. Helpers like ErrorBox, JoinIfItCanFit and FramePicture stay file-local, so nothing outside sees a change. Argument-dependent lookup could not have found an `editor` overload through a `QString` argument. It cannot now either, and those helpers were always called by plain name from the same namespace, so explicit qualification settles it. The size limits `model::kContourFileSize + 1`, `model::kLegacyFileSize`, `pictures::kMaxSvgFileBytes` and `kMaxIldaRead` are untouched.

This is a pure rename, so the main test is that everything builds and the existing command tests pass unchanged. They will need their own qualifiers updated. A useful check is that the save, load, import and export paths still report the same error text via ShowFileError or the message boxes when a read fails. Restore should still compare against the on-disk contents after a round trip through the I/O layer.